Host-supplied audio files are opened with FFmpeg limited to a whitelist of audio containers, but nothing checks what the chosen demuxer will do with the file's metadata before FFmpeg starts reading it. A crafted file in an allowed container could lead the demuxer into handling metadata out of proportion to the file. The goal is to reject files whose detected container and contents fall outside acceptable limits before FFmpeg opens them.

Today openInput allocates a format context, points its pb at the FileInput's AVIOContext, installs the interrupt callback, sets format_whitelist in the options and calls avformat_open_input with a null format. FFmpeg probes and opens in one step, so the demuxer has already started on the file's metadata by the time the call returns. There is no moment where I learn which demuxer was picked and can inspect the file first.

I'll pull the probe out. av_probe_input_buffer2 on the same AVIOContext with the name hint and zero offset and max probe size matches how avformat_open_input probes, so the chosen format is the one it would choose anyway. I check format->name against kFormatWhitelist myself with av_match_list, because with a format passed in explicitly I shouldn't count on the options whitelist to catch a mismatch. Then I call a per-demuxer check from DemuxerLimits.h with the descriptor and file size. Any rejection returns AVERROR_INVALIDDATA. After that, avformat_open_input gets the probed format, and the whitelist option still goes along. The check reads through pread so FFmpeg's stream position is left alone. It also needs the size taken from fstat at open time. That means FileInput has to store size_ and expose descriptor() and size().

Tests should cover a few things. A well-formed file in each whitelisted container should still open. A file that probes as an allowed container but breaks its demuxer's limits should fail with AVERROR_INVALIDDATA before avformat_open_input runs. A file that probes as a non-whitelisted format should be refused. Decoding should be unaffected, which shows the pread checks don't disturb the AVIO position.